Base64 is written twice: the PSKC import code has its own encoder and decoder, and the PIN policy record code has a separate hand-written pair, both under the same names in different namespaces. Base64 should live once in the core codecs, next to hex and base32, with one strict decoder. PSKC files must still accept wrapped values. The PIN record must keep its documented lenient reading of the text stored on the key.

The PSKC decoder strips white space, checks that the length is a multiple of four, and hands the rest to OpenSSL's EVP_DecodeBlock. It then subtracts up to two trailing '=' from the length, because the block decoder counts the bytes that padding stands for. The PIN record code has its own kAlphabet encoder, and its own decoder that stops at the first '=' and refuses other characters. Just moving the PSKC pair into core is not enough. The block decoder also lets white space and '=' in the middle through. So the core decoder first checks every character against the standard alphabet, allows '=' only in the last two positions, and refuses an alphabet character after padding. It returns an empty vector for empty text before calling OpenSSL.

The PSKC side becomes a thin wrapper that strips white space and delegates. The PIN side keeps its contract by wrapping core. It still requires the length to be a multiple of four. It cuts the text at the first '=', and if one character is left over, it checks that character and drops it, since it carries no whole byte. It then pads again and decodes. I rename both wrappers so they are not confused with the core names. readStored, the fuzzer, and probably the PIN encoder's callers need a look. Tests should cover white space or mid-text '=' being refused by core, empty text, wrapped PSKC values, and PIN text with junk after '='.